When a server answers with an HTTP error status such as 404 but still sends a body, the HTTP client hands over the body and reports no error. Callers cannot tell a real page from an error page. The client should deliver the body and also report the error with its status code.

Today a fetch of a path the test server answers with 404 and "<html>not here</html>" comes back with an empty error, and only the body shows that anything went wrong. Callers therefore treat a missing page as a good one. The other sources being wired in now, the city rows and the navigational warnings, probably depend on that distinction to report their status per source. Dropping the body on an error status would be the simpler fix, but it loses content that some callers may still want, so I keep both: the body as it is and an error that carries the status.

The test should assert that the error is present before reading `error->status`, so ASSERT_TRUE comes first. Then it checks that the status is 404 and that the body is unchanged. I'll rename the test to say it delivers both. Callers that used to treat a missing error as success still need a look, because error-status pages with bodies now reach them as errors.